The face cascade starts a private thread pool for each instance and keeps its threads alive. The rest of the program already has a shared runtime for parallel work. So a process that holds several cascades, or runs detection next to other parallel commands, ends up with far more threads than cores, and those threads stay outside the runtime's limits and naming. Detection should use the shared compute threads and still give each thread its own scratch worker.

Right now Cascade::State owns a WorkerPool sized from settings.workers, or default_workers() when that is zero. It makes one Worker for each of that pool's threads. parallel() calls pool.run, which hands the body an item index and a worker index, and the worker index selects the scratch Worker. The pool's threads belong to the cascade alone. I want this work on the shared runtime instead. The runtime's fan-out now gives out slots in the order threads join, with the caller as slot 0, so it can stand in for the private worker index. I'll swap the WorkerPool member for a plain slot count, taken from the same setting, and build one Worker per slot. parallel() then calls runtime::parallel_for_slots(count, slots, ...), which still indexes workers[slot]. The per-slot Worker scratch stays exactly as it is, so I don't have to make Worker shareable or build one per item.

The contract I depend on is that no slot reaches slots or above, and that no two threads hold the same slot at once within one fan-out. Otherwise two threads would write to the same Worker. Nested fan-outs from other code must not mix their slots with ours, and I need to check that in the runtime. After this the face worker_pool header is probably unused, and its target can go. A test should run detection with an explicit worker count, and with zero, and check that the results match a single-slot run. It should also assert that every slot index seen is below slots.